The test sources are formatted by hand, and each file wraps differently. Some lines run far past the width the rest of the code keeps to. One file puts `||` and `+` at the start of continuation lines, another puts them at the end. Lambdas passed to `QTest::qWaitFor`, streamed failure messages and long initialiser lists are broken in ad hoc ways. I want the tests to follow one consistent style that a formatter can produce and check, so that future changes don't bring in unrelated reflow noise. Test behaviour must stay exactly as it is.

Right now the navigation tests and their neighbours are wrapped by whoever last touched them. Calls like `page()` and `barPage()` build a `Page` on one long line. The `pushNamed` call with its `QVariantMap` and the `coloredSnackBar` expectation both overrun. The snack-bar `qWaitFor` packs a whole lambda body onto a single line. Elsewhere the style goes the other way: the accessibility helper `answer()` and `spoken()` start continuation lines with `||` and `+`. A keyboard test lays out its `surfaces` array as a packed block. None of this is wrong, but it is inconsistent, and any edit risks a reviewer arguing about wrapping instead of content.

The root cause is that no single formatter setting governs these files, so each author's editor decides. Fixing a few lines by hand would only move the problem. The durable fix is to run the project's formatter over the test sources and accept its output everywhere, even where a hand-wrapped version might read slightly better. A typical case is the `cases[]` table, where the disabled-title-bar entry now keeps its lambda on the first line and pushes `false` to the next. I'd rather have one mechanical answer than a list of exceptions. For the same reason I won't try to make the formatter reproduce the old hand layouts. Where its choices differ from what was there, the formatter wins.

Several consequences follow from that style. Binary operators move to the end of the line, so the `||` in `answer()` and the `&&` in the snack-bar wait trail their operands. When a lambda that does not fit on one line is not the last argument, it goes on its own lines, with the timeout after it. This applies to the `qWaitFor` calls in `waitForText`, the drop-down test and the snack-bar test. Streamed `<<` messages after `EXPECT_TRUE` or `ASSERT_TRUE` drop to an indented continuation line. The `surfaces` array ends up one entry per line. In the other direction, a short body like `unreachableUrl()` collapses onto one line, and `typeText` expands into a braced block because it no longer fits.

The delicate spots are the raw string literals passed to `QQmlComponent::setData`. The formatter must leave the QML inside `R"(...)"` untouched. Only the `QUrl()` argument after the closing delimiter moves onto its own aligned line. I need to make sure nothing inside those literals shifts, because QML parse errors there would only show up at runtime. The same care applies to the braced-initialiser `for` loops over `std::function` objects and C strings. Reflowing them must not change the element types the compiler deduces.

This is a pure formatting change, so no logic, names or expectations should differ. The formatter runs over every test file that carries these styles, not just this one. That includes the screen fixture, the keyboard tests and the screen-reader tests, so the whole tree ends up consistent at once.

To verify, I'll rebuild everything and run the full test suite, expecting the same results as before. I'll also run the formatter in check mode over the sources and expect no differences. That check is what keeps the style pinned, because it will flag any later hand-wrapped line before it lands.